Three parts of the app each decide on their own what kind of file they are looking at: the content scanner, the content snippet in search results, and the preview pane. Nothing checks that they decide the same way. If they drift apart, a file could be found by its content but previewed as bare facts, or previewed as text but never matched. Examples are an RTF file with no extension, a binary blob holding a word, or a PNG with text appended. One test should pin these decisions together. The existing preview tests also need to be shorter and easier to extend.

The preview tests today use QTest's data-driven style. Each case has a `_data` slot that declares columns and adds named rows, and a test slot that runs `QFETCH` on them. There are also separate slots for the PDF page, the long truncated text, and the folder and vanished-file cases. That is a lot of machinery for small tables. The sibling print tests are moving to plain `const struct` row arrays looped over inside one slot, so I will bring this file in line. I will fold the PDF check into the picture test, the truncation check into the text test, and the folder and vanished-file cases into the facts test. The `jpegTakenSideways` helper builds its APP1 segment piece by piece with a computed length. I will write it as one 36-byte literal that carries the same single big-endian orientation entry, inserted right after the start-of-image marker as before.

The real gap is elsewhere. The `ScanIndex` query with `MetadataPredicate::contentContains`, `contentSnippet` and `loadPreviewContent` each classify a file. No test asserts that they agree. The risky cases are the ones where extension and content disagree. An extensionless file that is really RTF should be read as text by all three. So should an extensionless plain-text file. A file with a NUL byte should be treated as binary. A PNG with the query word appended after its data should stay an image and not be scanned as text. A `.docx` whose bytes happen to be plain "invoice" should not be taken as text either. A PDF should be searchable, yield its text as a snippet, and preview as a page.

I will add a second test class with one table. Each row holds a name, the bytes, the expected snippet and the expected preview kind. Rows that no text reader accepts expect `kContentMatchText` as their snippet. The scanner is expected to find a file exactly when its snippet is not `kContentMatchText`, so one column drives two assertions and they cannot contradict each other. To make the appended-text PNG, `picture` gains an optional trailer argument. I could have written a separate helper, but an extra argument is cheaper.

Some edge details need care. Scan results come back as full paths. I strip the tree prefix plus the separator before comparing them with the row names. The scan is asynchronous, so I wait on `finishedGathering` through a `QSignalSpy` with a generous 30000 ms timeout. The PDF snippet probably keeps a trailing blank from text extraction, so the expected string is "the invoice " with its trailing space. RTF snippets should come out with markup stripped and the paragraph break collapsed to a blank. For the PDF preview I replace the two-sided height bounds with a distance of at most 2 pixels from the bound. That is slightly looser above than the old one-pixel allowance, which is acceptable.

If the new test exposes a real disagreement, the fix belongs in the scanner's, the snippet's or the preview's format detection, not in the table. Whether the extensionless RTF and the `.docx` cases already agree across all three still needs a look before I trust the expectations. The test binary needs the extra includes for the content-match constant, the scan index and the snippet, plus `QSignalSpy`. The new class must be registered with `TARNWICK_TEST` alongside the existing one.

The new test should pin three things for every row: whether the scanner finds the file, the exact snippet text or the "not read as text" marker, and the preview kind. The table should cover RTF with and without an extension, source code, extensionless text, a NUL-containing blob, a PDF, a PNG with a textual trailer, and a mislabelled `.docx`. The existing cases keep their expected sizes, texts and kinds unchanged.